The SPED step test fixture still depends on process-wide state that is going away. It attaches its log captures to the global `Logger`. It also builds a separate test-only thread database connection beside the application. Logging and connection pools now belong to the application and its components and are no longer globals, so the fixture should run the step the same way the application does. That means capturing through the application's own log manager, passing the application's log when loading the configuration, and letting the application open its main connection, thread connection and worker pool itself.

Today the fixture's `Start` creates a `TTessaranApp`, loads the INI through `CarregarConfiguracoes` with the defaults file, and hangs a `CaptureAppender` on the global `Logger`. It then builds a `tessaran::testing::ThreadDatabase` on the database path to act as the thread's connection. `Stop` resets both the app and that helper. One test also adds a `SwapOnGenerated` appender to `Logger` so it can react when a file is generated. This only works while logging and connection pooling are process globals. The surrounding code is moving away from that. `TThreadConnectionPool` now takes an optional `TLogger*` instead of calling `TLogManager::GetLogger`. `TTrabalhadorBanco` takes a pool reference. `TMarcacaoNotasEmitidas` takes a pool and a `TLog&`, and the global `ConnectionPool` pointer is gone.

So the fixture has to get both from the application. Appenders go on `app_->LogManager().Root()`, which is probably where the step's lines now end up. `CarregarConfiguracoes` is given `app_->Log()` as its third argument, apparently the log it now takes. Instead of the test helper, I call `app_->OpenDatabaseForCheck()`, which opens the main connection, the thread's connection and the pool the workers draw from. I could keep `ThreadDatabase` and somehow wire a pool into the app. But using the app's own opening path tests what `Run` actually does, and it leaves one owner for the connections. The database sibling test keeps `ThreadDatabase` because it has no app; there the pool comes from `database_->Pool()` and the log from a `LogCapture`.

Order matters. The log appender has to be attached before configuration loading, so that any configuration messages are captured. The database has to be opened after configuration, because the database path comes from the INI. `Stop` now only resets `app_`. That has to be enough to free the database file for another process, which means the app must close its pool and connections in its destructor. I still need to check that.

The existing tests should keep pinning their current expectations: the captured log lines, and the swapped-folder test seeing exactly two moved files. That test also shows that appenders on the app's root still see the generation events, which the workers may now log from other threads.